When I open a camera JPEG, shrink it and save it, the saved file's EXIF should still describe it correctly. It should state the new pixel width and height while keeping the camera's other details, such as the model. Tools that read the copy should not see the original's size.

SaveFile is documented to carry the image's EXIF, IPTC and XMP into JPEG, TIFF, PNG and PSD output. The metadata tests already cover WriteMetadata and its rejection of unsupported formats, but no test covers the common case of an edited image. If the EXIF block is copied as loaded, Exif.Photo.PixelXDimension and PixelYDimension probably still name the camera's full size after ResizeTo. I still need to check whether the save path rewrites those two tags from the current picture. If it doesn't, that is the place to fix.

The test should load the camera fixture, resize to 80×60 and save to a new .jpg. It then reads the result back through exiv2Value, which checks the file independently of our own reader. It should assert the dimensions are 80 and 60. It should also assert that Exif.Image.Model is still "Canon PowerShot A80", because checking only the size would pass if the metadata were dropped and rebuilt from scratch. Using different width and height values catches a swapped X/Y.